When I drag out a new grid in the front or side flat view, it comes out mirrored vertically. It should be laid from the screen's top-left corner downward, the way it is in the top view, so grids come out the same way regardless of which view creates them.

In FinishCreation, corners a and b are first arranged so that b has the larger value on both the horizontal and vertical axes; otherwise the size check against kMinCreationSize would fail. For cubes and grids, b's depth axis is then set from defaults[d]. After that, a becomes startVertex for the primitive. The grid is built starting from startVertex and moving toward the other corner. In the top view that start is the screen's top-left. In the front and side views, though, screen up is +y, so the smaller vertical value sits at the bottom of the screen, and the grid starts from the bottom-left and ends up flipped.

The fix is to swap the vertical coordinate of a and b for grids only when FlatKind() is not Top. The swap happens after the size check, so the check still sees the ordered values and works as before. Cubes are symmetric, so they stay as they are. A test should drag a grid in the front view and check that startVertex carries the larger y. It should also check that a grid created in the top view is unchanged.